Most headers are still included by bare name, such as "LogRows.h" or "Statement.h", even though the sources are grouped into areas like store, records, browser and platform. So an include gives no hint of where a header lives, and the code depends on one flat include path. Includes should name their area, the way "store/KeptCount.h" already does.

Today LogClear.cpp includes its own header and every dependency by bare filename: ADOConnection, BackgroundJob, DataModdulADO, DatabaseError, ErrorReport, LogLock, LogRows and Statement. Only "store/KeptCount.h" carries its folder. That works only while the build adds every source folder to the include path. It hides which layer LogClear leans on: it sits in records and reaches into store and platform. I want each include to carry its directory. LogClear.h becomes records/LogClear.h. BackgroundJob and LogRows go under records/, ErrorReport under platform/, and the database pieces under store/. The block is sorted alphabetically by the full path, so KeptCount ends up in its natural place among the store headers.

This is only worth doing across the whole tree at once. LogRows, LogCursor, TSerchRep, GridSearch, the store sources, the tests and the startup bench all get the same treatment. Headers that include other headers probably need the same look. Behaviour must not change, so the test is simply that everything builds and the existing tests pass. Once the flat per-folder include paths are gone, a stray bare include will fail to build rather than resolve by luck.